The script-info helper still guards its process-wide record of the compiler's report with a standard-library mutex, while the rest of the library is moving its locks to its own critical-section type. This file should use the same lock as the others, with the same behaviour: calls to the compiler stay serialised and clearing stays guarded.

The compiler's callback carries no context, so `CallCompiler` stores the report in the process-wide `ReportedInfo`. It holds a `std::mutex` through each whole call, setting `CallInProgress` around `Entry(request)`. `ClearScriptInfo` takes the same lock to reset the record. Across the project, `std::mutex` and `std::recursive_mutex` are being swapped for the library's `TCriticalSection`, in the theme binding, the icon lists, the graphic formats, the unit-init list and the window-class registry. The likely reason is to rely on one lock primitive the library controls, on every Windows version it targets and through module unload. Leaving this file on `std::mutex` would keep a second kind of lock alive for no benefit.

Other files already wrap `TCriticalSection` in `std::lock_guard`, so I keep the guards and only change the lock's type and the guard's template argument. I include the sync header and keep `<mutex>` for `lock_guard`. The callback runs inside a held call and takes no lock itself, so whether the new lock is recursive doesn't matter here. A test should check two things. First, that concurrent `GetScriptInfo` calls still never mix their reports. Second, that `ClearScriptInfo` still empties the record.